Clearing a long timelapse series freezes the window. It happens when the series is emptied, or replaced by a file that is opened, and it can last a noticeable time. Freeing the captures should no longer hold the UI thread: the model should empty and show its empty layout at once, with the memory returned in the background.

Today TimelapseSurfaceModel::clear() runs qDeleteAll on captureList on the calling thread, which is the GUI thread. The comment I'm adding puts the memory at hundreds of MiB spread over thousands of arrays, so the deletion itself is what stalls the window. Nothing else refers to the captures once they leave the list. So I can move the list into a lambda and hand it to QThreadPool::globalInstance(). Then I reset values and call applyEmptyLayout() right away. I'd rather do this than delete in timed chunks on the event loop, which would drag the clear out across many turns. I guard the empty list so an empty clear doesn't start a pool task. The header comment for clear() needs rewording, because it no longer "deletes every capture" in place.

To test it I need a static observer hook, captured by value when clear() queues the task. It runs on the freeing thread after the delete. The test should check three things. The model is empty and valueCount is 0 right after clear(). The observer fires on a thread other than the test thread. A QVector copied from a capture's y becomes detached, which proves the capture really was freed.